When other programs of a Wine prefix are open, its wineserver keeps running and holds the registry in memory. Uninstalling then either waits for the server to end or cannot tell which programs are gone, because the hive files on disk stay stale. The app should warn the user that the server is held. It should then still remove each chosen program, confirming each removal against the registry Wine itself sees, without waiting for those other programs to close.

Today the prefix machine offers only registrySettleCommand, which runs wineserver -w so the server writes the hives as it ends. That works only once every program of the prefix has exited. If another program stays open, the server never ends, and the hive files show the keys as they were. To know whether an uninstaller deleted its key, I need two things from the machine. First, whether a holder is running: registryHolder wraps findWineserver with the same tmp roots, proc folder and runtime root from options_, and returns nullopt when none runs, otherwise whether it was certainly seen and its pid. Second, a way to ask the live registry directly. Reading the files would be wrong here, so keyQueryCommand builds "wine reg query ROOT\key" with WINEPREFIX set.

There are some edge cases in building that command. Roots that regFileRootName cannot name give nullopt, since reg has nothing to query there. An empty key queries the root itself. On 64-bit prefixes I add /reg:64 so the native view is queried and Wow6432Node is just another key. Wine reads its arguments in the host's character set, so under LANG=C a non-ASCII key name would arrive garbled and never be found. I force LC_ALL=C.UTF-8 for that reason. Exit code 1 also covers some failures, so callers must first see the same command find a known key before they trust a 1. The interface, the forwarding wrapper, the header and the messages change too. A real-Wine test should hang one program, remove three entries, two of whose uninstallers are reg.exe deletes, and check the held-server notice and the 1/3, 2/3, 3/3 progress.